Extracting the best choices for a single query should not require first building a full side of every choice text. The scoring should work straight from the caller's choices, block by block. The result must give the same choices, scores and global indices as the current extraction.

Today `run_block` works on the shared `Side` of all choices. It calls `arrange_range`, which sorts `side.order` positions in [begin, end) by length and fills the worker's separate `groups` vector. That only works if every choice text already sits in one `Side` whose `order` covers every position. I am changing `run_block` to read each block's texts through an accessor into a per-worker `block` side. Plain `arrange(block, true)` then sorts and groups the block on its own, so `arrange_range` has no caller left. Keeping it as a second sorting path makes little sense, so I am dropping its definition, its two explicit instantiations and its header declaration.

Positions inside `block` are now local to the block, so the offered index has to be `begin + at`. I also need to check that no other caller of `arrange_range` remains in the project. A test should run a choice count spanning several blocks and check that every returned index and score matches the previous behaviour.